When someone runs ofb2bmp at a terminal, it ends without saying where its output landed. They have to work out the folder of saved pictures, new pairs or the gallery page themselves. A closing line on standard error should give the counts and full paths. Scripts and quiet runs must stay silent.

Today put_back calls make_new_pair and, on success, prints the inserted message only when the run is not quiet. Nothing records that a pair was made. The closing summary in finish_run needs that count, because it should report new pairs in place of saved pictures. So I take the quiet test out of the else-if condition. When make_new_pair succeeds, I increment state.pairs_made every time, and only then check !state.quiet before calling say. Keeping the check inside the condition would drop the count on quiet runs. It would not change what is printed today, because -q suppresses the summary anyway. But the counter would then mean "pairs announced" rather than "pairs made".

The rebuild branch, where list_rows runs, does not count, which is probably right. A test should pin down that several successful insertions give the matching "N new pairs written in" folder line at a terminal. A failed make_new_pair must add nothing. When standard error is not a terminal, nothing extra should be printed.